Pixel formats are passed around as bare int32_t values built from OZM_FMT_* constants. Nothing stops an unrelated integer from going where a format belongs. Format-handling code should take the typed gfx::D3DFORMAT enumeration instead, so mistakes surface at compile time. The engine tests must be updated to match.

Today the format helpers, ozmDescribeFormat and ozmFormatBits, take an int32_t and switch over OZM_FMT_* values. Texture format queries and the display format in the texture environment deal in the same loose integers. I am moving all of these to gfx::D3DFORMAT with the gfx::D3DFMT_* enumerators. A typed enum catches mixed-up arguments at compile time, which wrapping the old constants in more integers would not. The mask and bit-count tables keep their values.

This engine test fixture registers fake adapters with display modes given as width, height, refresh and format. The first adapter has 640x480 and 800x600 in X8R8G8B8 and R5G6B5, and the second has 1024x768 in X8R8G8B8. Those modes must now use the gfx enumerators. The mode field in FakeAdapter probably becomes gfx::D3DFORMAT as well, which I still need to check. Tests that feed an out-of-range value, such as 999 in the pixel-format test, now need an explicit static_cast because an integer does not convert to the enumeration implicitly. Fixtures like this one should still select the same modes and formats as before.